When recording is stopped and started again within the same test, or a lost line comes back, the graph draws one continuous line across the pause whenever the pause looks no longer than the usual step between readings. The line should break at every such resume, so a pause in the data is never shown as real readings.

Today the graph breaks a series' line only by looking at timing. A stretch without readings, well past the usual step, splits the line, while a slow steady series does not. When Recorder::start resumes a test that has already started, it skips clearCurves and the time-base reset and simply keeps feeding points. If the pause happens to be about one normal step long, nothing in the timestamps shows it, so the old and new points get joined. Tuning the gap threshold cannot fix this, because such a pause looks exactly like a normal reading. The recorder knows about the pause, so it should tell the graph. I will add breakCurves to the graph interface with an empty default body, so other implementations and test fakes still build. CXGraph overrides it and tells each feed to break before its next point. Recorder::start calls it in the resume branch.

For the test, I reuse the 2.5 s steady curve, grown to 30 points. After the first 20 points are fed, the line still has no breaks. Then I call breakCurves and feed all 30. Probably only the points past those already seen get appended. The test should then pin down exactly one break, between the last old point and the first new one, which means strictly above 47.5 and below 50.0.